Readers now take WebP and GIF input, and the test helpers should be able to pin down how any reader refuses a bad file. Today the helpers only load images that succeed. Tests need to see, under the program's default pixel limit, the status returned, the messages printed, whether pixel memory was allocated, and the size the file claimed.

The test header offers `loadWith`, which runs a `quor_io::ImageReader` and copies out the pixels of a good file. Nothing in it captures what happens when a reader turns a file down. For truncated or oversized inputs, tests need four facts. One is the `quorStatus_t` returned. Another is the text the reader writes, which `quor_io::MessageCapture` from "imageio/FileMessages.h" can collect into a string while it is in scope. The third is whether `pixels.data` was left non-null. The last is width times height, which is the claimed size when the status is `QUOR_INVALID_SIZE`.

I'll add a small aggregate with those fields and a `refusalOf` helper. It sets `limits.maxPixels` to `kDefaultMaxPixels`, so a huge header is refused the way the program refuses it rather than being read without a limit. The capture goes in its own block so it closes before the other fields are read. Width is widened to `uint64_t` before multiplying, so a large claimed size cannot overflow. Tests should check that a refused file allocates nothing and that the message text matches. They should also check that an oversized header reports its full claimed pixel count.